When a block is injected from a database row and its stored specialization text fails to read, a hand-written reader (the workshop's) should name the block in its warning. Today the block's identity is not yet set when the text is parsed, so that warning cannot say which block it is.

Inside visit_new_block, db_inject_block currently calls block_specialization_from_json on the fresh record before store_row_columns copies the row's columns into it. Any reader that wants to identify the block while complaining about bad data therefore sees a record that does not yet carry those values. That probably means a default-constructed position or id. The fix is to store the columns first and parse the specialization text afterwards, so the reader sees a fully identified record.

This only holds if store_row_columns does not touch the specialization fields and the JSON reader does not overwrite the columns. Both still need a look. A text that fails to read should still leave the class defaults in place, and an empty text should still skip parsing. A test should inject a row with unreadable workshop data and check that the warning names the block's identity and that the block is still inserted with its defaults.